When a warm scan gathers edge targets and every segment is already cached, it still takes the cache lock, does a hash lookup and changes a reference count once per segment file. With thousands of small segments this per-file cost dominates. Repeated scans of the same manifest generation should find their cached segments cheaply, and the recency and eviction behaviour should stay exactly as it is now.

Right now gather_edge_targets walks every event and interval entry and calls cache.cached(entry->file) for each one. Every call locks cache_mutex_, finds the name in map_, advances the clock, stamps last_used and copies a shared_ptr. A warm scan stops after this loop, so that per-name overhead is most of its cost. My plan is to collect the file names into a vector of string_view and hand them to a batch call, cached_list, keyed by manifest.generation. The batch call takes the lock once. If the last batch used the same key and the cache has not changed since, it reuses the slots it found last time and returns aliasing shared_ptrs into one holder vector, so there is no hash lookup and no change to the segments' own reference counts. The targets then take the segments out of the returned vector by moving them.

Correctness rests on three points. First, the memo has to be reset in open_segment's insertion path and in retain_files; any other place that adds, replaces or removes entries probably needs the same reset. Second, the clock must advance once per file, hits or misses, exactly as it would under separate cached() calls. Third, a generation must always come with the same file list, which manifest generations should guarantee. A misses-only slot is marked NONE, and the loop then opens it as before. The test should drive two caches in parallel, one with lists and one with single lookups, through random opens, evictions and retains, including lists with duplicate names. It should check that both find the same files and report equal stats, and that segments handed out by list lookups stay readable after the cache releases them.